Today the job name is found by opening the input file once, reading its first two fields, and closing it. The conversion then opens the same file a second time. Any error while reading is also swallowed and shown to the user as "指定されたﾌｧｲﾙは正しくありません". So a disk or read failure looks the same as a file whose second field is wrong. Each input should be opened only once, with the conversion getting exactly the same bytes that were checked for the job name. A real read failure should reach the user with its own message.

At present, ReadJobName takes the file system and a path. It returns an empty Text unless KindOf says the path is a file. It then opens the file through a FieldReader built on OpenForReading, reads two fields, and catches every ConversionError, returning an empty Text. The reader reads in pieces, so only the start of the file is touched. After that the caller hands the path to the conversion, which opens the file again from the beginning.

The misreporting comes from the catch. FieldReader throws ConversionError both when the file runs out before two fields and when the underlying source throws while reading. The catch cannot tell these apart, so a read failure turns into an empty job name, and the caller then blames the file's contents. Opening twice has its own cost. It doubles the work on the file system, and the file could differ between the check and the conversion.

My plan is for ReadJobName to take an already-open byte source and return both the job name and a source the conversion can read from the start. I wrap the real source in a thin recorder before giving it to FieldReader. The recorder passes bytes through and appends a copy of each new piece to a record kept outside itself, because the reader drops its source when it goes out of scope. It also notes whether the source reported no more bytes, and whether the source itself threw. If it threw, I rethrow; only a reader-level failure, meaning too few fields, means "not accepted". Teaching FieldReader distinct error kinds would be a wider change than this needs. Reopening the file by path is exactly the double read I want to drop.

The returned content first replays the recorded bytes in pieces no larger than asked for, then continues from the original source. It frees its copy once that copy is used up. One edge case matters: if the recording saw the end, the source must not be asked again, so the replay returns false right after the copy. The reader may read past the second field, but every byte it pulled is recorded, so nothing is lost or repeated. Because the path check no longer lives here, the caller has to decide between missing file, folder, and file before opening anything. NoJobNameReason therefore probably takes the entry kind rather than a file system and path. The command-line code moves to the new per-file conversion entry point, and I still need to check every other caller of ReadJobName.

Tests should pin down two things. For every sample row and both path styles, draining the returned content must give back the file's bytes exactly, once and in order, whether or not the job name was accepted. And a source that hands out "A,123" and then throws must make ReadJobName throw that same ConversionError with its message unchanged, not return an empty name.